The output VFS table is written into a folder and file that may belong to, or be writable by, accounts other than the server's own. Today only the settings file gets checked for who else could change it. The output table needs the same refusal, so a build never writes a table someone else could swap or alter. The wording should match what users already see for the settings file.

Inside readTrustedFile, the code works out who other than the running account and root could change the reached file. It uses one inline chain. The chain takes the walk's replaceableBy if set, then "the account" plus the owner's name when the owner is not trusted, then "the accounts of its group" if the group-write bit is set, then "any account" if the other-write bit is set, and otherwise "". That answer is exactly what the output table's reach now needs too. A refusal of an unchangeable table is being added in reachOutput, probably through a helper like refuseUnchangeableTable. So I lift the chain out, word for word, into a free function next to refuseLinkedInForeignFolder and declare it in the header. Copying it would let the two messages drift apart.

The settings path must behave exactly as before, because the same conditions are tested in the same order. The function assumes the reached thing exists, since it reads r.stat. Its comment should say that. Tests should check that a settings file writable by its group is still refused with the same text. They should also check that an output table owned by another account, or group-writable, is refused before any build writes to it.